`emu6502 test` runs a suite of 6502 tests, but it accepts none of the inspection options that a plain run takes. A test cannot be failed when a `--check` fires, and `--check-off`, `--check-suppress` and `--protect` have no effect there. `--coverage` cannot gather the lines, functions and branches that all the tests ran into an LCOV file. These options should work for the test runner exactly as they do for a run. Coverage should also add to the counts already in the file for the same program, so suite results can feed the same reports as ordinary runs.

Today `Inspections::prepare` builds the `CheckSettings` inline. It sets `info` and, in order, applies `turn_off_kinds` for `--check-off`, `parse_protect` for `--protect` and `load_suppressions` for `--check-suppress`, stopping at the first fault string. The coverage branch computes `test_name_` as `lcov_test_name(program_bytes(*info))`, with `program_bytes` private to this file's anonymous namespace. `finish` builds the `LcovReport` from `*coverage_`, adds `earlier_` and writes it with `write_output`, folding the result into `written`. All of this sits inside one `Inspections` object tied to a single run.

The test command is gaining `--check` and `--coverage`, read through the shared option parser into a `CommandLine`. Its test-side inspection code will need the same settings logic and the same test name, so that a coverage file written by `emu6502 test` merges with one written by a run of the same image. I don't want a second copy of the check-settings sequence that can drift, with a different fault order or a missed `protect`. So I'm lifting it into a free function, `check_settings_for`, which fills a caller-owned `CheckSettings` and returns "" or one fault line. I'm also exposing `coverage_test_name`, so `program_bytes` can stay file-local. I'm keeping the `kinds = CheckSet{}` reset in `prepare`, because that depends on why the checker exists in a run (an adapter), not on the options themselves.

For coverage, the test runner probably wants to drive the counts and the final write itself rather than go through `finish`. So I'm adding a `coverage()` accessor and a public `write_coverage()` that does exactly what `finish` did, and `finish` now calls it. `CoverageObserver` is now default-constructed instead of being handed `*coverage_`. That means its constructor and how it reaches the counts change alongside; I still need to check that the counts it records end up in `*coverage_` before `write_coverage` reads them. Otherwise the single-run `--coverage` output would silently come out empty.

Edge cases: `write_coverage` dereferences `coverage_` and `info_`, so callers must only use it when `coverage()` is non-null. `prepare` already refuses `--coverage` without debug information, so `info_` is set whenever `coverage_` is. The fault order in `check_settings_for` must stay `--check-off`, then `--protect`, then `--check-suppress`, so the messages a user sees don't change.

Tests should confirm that a run with `--coverage` still writes the same LCOV text, including added earlier counts and the same test name. A bad `--check-off` or `--protect` should still be reported before suppressions load. The test command should produce a coverage file whose test name matches a plain run's for the same program, so the two merge.